Waiting on background work with a progress dialog up only handles a single event. The size pass is moving to several listing threads and targets, so the host's thread needs to wait on any of several handles and learn which one woke it. After a cancel it must also be able to wait for every thread to finish while the host window stays disabled and the dialog's messages keep flowing. A steady stream of input, or Wine reporting waiting input before a signalled handle, must not delay noticing that work has ended.

Today `RunProgress::Wait` takes one `done` handle. Once the dialog shows, it waits in `MsgWaitForMultipleObjectsEx` on that handle. Before then it uses `WaitForSingleObject`, with a timeout that runs to the dialog's due time or else `kPumpInterval`. It returns only the state, and it treats only `WAIT_OBJECT_0` as "done". Any other wake, from the queue or the clock, sets `pumpNow` and loops. The reworked size pass has several listing threads, each with work to report, so the caller needs to wait on a set of handles and be told which one fired. Returning only a `ProgressState` can't carry that.

I'll change `Wait` to take an array of handles and a count, and to return a small struct holding the state and the signalled index, with -1 after a cancel. Both branches then take `count` and `handles`. The plain branch uses `WaitForMultipleObjects` with `bAll` set to FALSE. Any result below `WAIT_OBJECT_0 + count` maps to an index. I'll move the dialog-delay arithmetic into a `WaitSlice()` helper so the loop stays readable. The arithmetic itself stays the same.

There is a starvation problem in the current loop. When the queue or the timeout wakes it, it pumps and waits again. Under Wine, waiting input is reported ahead of a signalled handle. A host that keeps receiving messages could then keep the loop pumping after the work has ended. So after a wake that is not a handle, I'll probe the handles once with a zero timeout and return the first one that is signalled. The probe goes before `pumpNow = true`, so a real pump still happens whenever nothing is signalled.

Cancelling needs a second kind of wait. Once a run is cancelled, `Wait` returns at once, yet the workers still hold pointers into shared state, and the host must not go on until they have all stopped. That is what `WaitForAll` is for, and it must be noexcept because it runs on teardown paths. Each round calls a caller-supplied `everyWake` callback, probably to drain or re-signal work. It then walks the handles in order with zero-timeout checks and finishes when all of them are signalled. While idle, no dialog was ever made, so a plain `WaitForSingleObject` on the first pending handle, bounded by `kPumpInterval`, is enough. Otherwise it waits with `MsgWaitForMultipleObjectsEx` on that handle and calls `PumpProgressMessages`. There is one subtle case. When the dialog's cancel closes the dialog, it enables the owner again, which would let the user reach the host while threads are still running. So if `dialog_` is gone and there is an `owner_`, I disable the owner once and enable it again on the way out. I do this only if I disabled it myself.

`LatestFolder` gets the same tidying. The manual acquire and release with a try/catch should use an RAII `ExclusiveLock`. The size pass already defines one privately. I'll move it into a shared common header so both files include it. The header comment also needs updating: it should describe the new wait contract and `WaitForAll`, and say that threads report the folder they are opening.

Tests should pin down several things through a helper that wraps each wait in a watchdog, so a hang fails quickly instead of stalling the suite. Every wait should report the index of `done`, or -1 exactly when the state is `kCancelled`. Before the dialog is due, the host's markers should stay queued. The helper needs to post arbitrary messages and parameters so a test can flood the host with input and still see the wait end promptly once `done` is set. I also want coverage of `WaitForAll` after a cancel, checking that the owner stays disabled until every handle is signalled.